The locale layer can only give a language's English name, but the player's interface is in Italian. Menus that list sound tracks and subtitles should therefore show names such as "Italiano", "Inglese" and "Serbo". A caller needs a way to ask for a language's name in the interface language. Every language that has an English name must also have an Italian one, so that no menu entry is left blank.

Right now GetLocaleInfoA answers only LOCALE_SENGLANGUAGE, which gives the English name looked up from the language identifier. The new stream menus are meant to be in Italian, and there is no query type for the name in the user's language. I will add LOCALE_SLANGUAGE with its usual value 0x0002, next to the existing 0x1001, and keep a separate Italian table keyed the same way as the English one, probably by primary language. I prefer a parallel table to translating English strings at the menu level, because it keeps the lookup in one place. It also lets me check that the two tables cover the same languages.

The test should fix the call's contract the way the English test does. The return value counts the terminating null: "Italiano" returns 9, "Inglese" 8 and "Serbo" 6. Identifiers 0x0809 and 0x0C1A should resolve by their primary language. A buffer that is too small should return 0. The neutral identifier 0x0400 should return 0. A null buffer with size 0 should return the needed length. A loop over primary ids 1 up to 0x5F should check that a language has an Italian name exactly when it has an English one, so the two tables cannot drift apart.